In a skinned MDI parent, two cases go wrong. When a new child is created while the active child is maximized, the system restores the old child first, and the new child cannot tell that it should take over the maximized state. When the client window moves or resizes, the parent's cache keeps a stale area for it. Both should behave correctly, and a maximized child that is hidden should not count as covering the area.

Today the client-window wrapper takes the form, the skin manager and a cache source. Nothing in it tells the owner when the client window's place changes, so the area the form's cache holds for it can go stale. ActiveChildMaximized only reports the maximized flag from ActiveMDIChild, even when that child is hidden. A hidden maximized child would then be treated as covering the whole area, and its buttons would appear on the menu line. I am adding a visibility check there. The provider's ChildButtonsShown gets a matching check.

For creation, the window system restores the maximized child before it creates the new one inside WM_MDICREATE. So I record ActiveChildMaximized before passing the message on, expose the result through CreatingBesideMaximizedChild for the new child to read, and restore the previous value on exit so nested creates stay correct. For moves, I am adding an areaMoved callback to the constructor and calling it from WM_WINDOWPOSCHANGED unless both SWP_NOMOVE and SWP_NOSIZE are set. Every call site of the constructor has to pass the callback. Tests should pin down that a child created beside a maximized one ends up maximized, and that moving the client window leaves the painting matching.